The period commands (term graph and bottom-price search) have no tests for two behaviours that users rely on. First, a month file in the range may open but then fail while it is read. The command should stop, show the system's I/O error text, and open neither a graph window nor a result table. It should not carry on with partial data. Second, the bottom-price result table should take the widths of all eight columns from the ledger column settings. Both behaviours need pinning down so that later changes cannot break them unnoticed.

The month walk already lets an I/O error out of a read, mid-month, and the walk's own tests pin that down with a system_error carrying EIO. What nothing checks yet is what the two window commands do with that error. The result should be one general I/O error message, with no graph and no result table left behind. I need a real file that opens fine but fails on its first read. A symlink named 2000_2.csv that points at /proc/self/mem does this: opening the process's own memory succeeds, but reading at offset 0 fails with EIO because the first page is never mapped. A missing or unreadable file would not do, since it goes down the open-failure or missing-month path rather than the read-error path. A directory would fail with a different errno. The symlink needs unistd.h, and the expected text comes from general_io_error_text, so the message box header is needed too.

The test places good months on either side of the bad one and runs the same answers through search_bottom_price and then term_graph. It then expects exactly two notices, both general_io_error_text(EIO). The result table must stay hidden. runner.runs() must be 2, which I read as only the two input dialogs running modally, with no result window after them. The runner count stands in for a direct check that no graph window was opened.

The second test writes eight distinct, irregular widths into setting::ledger_column0 through ledger_column0 + 7. It runs a one-month search and checks each col_width against its setting, reporting the column index on failure. Distinct values catch a shifted or swapped mapping, and they catch widths that are hard-coded rather than read from the settings.